The memoryless half of the tape saturation model only runs four samples at a time, even on processors that have eight-lane vector units. At high oversampled rates that leaves speed unused. Use the wider lanes when the processor has them, and keep every output sample bit-identical to the four-lane path.

Right now processMono runs the drive in groups of four through magneticDrive4, with a scalar tail. The stereo path is software-pipelined in groups of four. I want one private drive helper in TapeSaturation that both paths call. It first hands the block to an eight-lane routine when wideLanes is set. That routine returns how many samples it covered. The helper then falls through to the existing four-lane loop and the scalar tail for whatever is left. That keeps odd lengths and blocks shorter than eight correct without any special handling. I would rather not swap the four-lane code for the wide routine, because the wide kernel only exists where the processor supports it.

prepare sets wideLanes from wide::available(). A public setter lets tests force the flag off, but only ever enables it where the processor has the lanes. The stereo path needs reworking so that it calls the helper too. Tests should check that the scalar, four-lane and eight-lane results match bit for bit across the input range, including zero, the 1e-6 field threshold, and values beyond full scale. They should also check whole-stage output with the wide path on and off, and skip when the processor has no AVX2.